When a render restores a saved state file or preset that was saved with "Auto input" on, the restore silently turns the switch off. The render then differs from the session that saved it, and nothing tells the user. The host should print one line on standard error that names the file, says the switch is off for this render, and gives --set "Auto input=1" as the way to turn it back on. It should say nothing when the record had the switch off, or when the user has already set "Auto input" on the command line.

RunRender resolves the --set settings first, then loads the state file, then the preset. It reports unreadable records but says nothing about what a restore changes. A restore turns "Auto input" off, so a record saved with it on renders differently, and the user gets no hint of it. I have to look inside the record myself. The state record begins with a 4-byte little-endian length, then JSON text that may be NUL-terminated, holding a "params" array. I parse it without exceptions. If several entries name "Auto input", the last one wins, as it does when the plug-in reads the record. A value of 0.5 or more counts as on. For a preset, the record follows a 68-byte program-file header, so I skip that when the file is longer than the header.

The note is shown only when no --set names "Auto input". I track that while resolving settings by comparing the parameter's name, and either value, on or off, suppresses it. When --state and --preset are both given, only the preset is checked, because it is applied last. A short or malformed record just gives no note; the existing validity checks still report real errors.

The test saves an "on" and an "off" state, and writes an "on" .fxp through SaveProgramAsFXP. It then checks standard error only, with stdout sent to /dev/null. It expects the exact message for the "on" state and the "on" preset, no output for the "off" state, and no output when either "Auto input=1" or "Auto input=0" is set. Every case must also exit with 0.